The sealed container writer already splits a file's body into units and fills and writes them on two threads. The compatible container writer still copies its payload on one thread: it reads a step, enciphers it and writes it, in a loop. Both formats should write large files on two threads, from one shared piece of scheduling rather than two copies. The output bytes, progress reporting, cancel behaviour and error results must stay exactly as they are. Large folder jobs would then run faster in either format.

Today the two-thread logic lives in a `SealingWork` class inside the sealed body writer. Both threads take unit numbers from one atomic counter. Each thread holds two `SealedRun` buffers. A thread that finds the file mutex busy seals its next unit into the second buffer. It blocks on the file once both buffers are full, and again at the end to write what is left. `writeRuns` then writes each run at `bodyStart + unit * kUnitChunks * kSealedChunkSize` and adds its plaintext length to `sealed_`. The first failure or a cancel, kept under a mutex, ends the work for both threads. The file also has its own `readAt` and `writeAt` loops over pread and pwrite. `readAt` handles EINTR and turns a zero read into SourceChanged. `writeAt` turns a zero write into ENOSPC. Meanwhile the container writer has sequential `writeAll` and `readSome` helpers and a `step_` buffer, and drives its 256 KiB read, encipher and write loop by hand.

Almost nothing in `SealingWork` is specific to sealing. It needs only the output descriptor, a unit count, a way to fill one unit, and a hook to run between units. The only sealing-specific parts are how a unit's file offset is computed and what progress counts. I'll move the class into a shared unit, `ParallelFileWork`. The caller passes in a "make unit" callable. A unit becomes a generic `FileUnit` that carries its buffer, its file offset `at`, its `length` (0 meaning nothing to write), and `sourceBytes` for progress. I'll put that struct, and a two-element `FileUnits` array, next to `TransferBuffer`. The pread and pwrite loops become shared `readFileAt`/`writeFileAt` and should keep the EINTR, shrink and ENOSPC behaviour they have now. The other option is to write a second scheduler inside the container writer. That would duplicate the subtle try-lock and two-buffer handling, so I'm not doing it.

In the sealed writer, `sealUnit` now fills a `FileUnit`. It sets `at` itself, so the generic writer never needs the layout. The cipher object holds state per thread, so each thread needs its own `ChaCha20Poly1305`. A small `sealWith(aead)` factory returns the make-unit lambda bound to that thread's cipher. The main thread still runs scrypt and writes the head while the helper seals. A failure there still goes through `work.fail`. Progress reads `sourceBytesWritten()` in place of `sealedPlaintext()`, and still subtracts the preamble from each mark. The final `work.result()` after `join` stays, because the helper may have written the last unit after the main thread last checked.

In the container writer, the hand-written loop probably moves into a new compatible body writer built on the same scheduler. `step_` becomes `FileUnits units_`, kept across files so a folder job doesn't keep touching fresh pages. The helper thread's units in `writeSealedBody` are still made per call, and that seems acceptable for now. Several things from the old loop need a check after the move. The header and record must still leave with the first payload bytes. Writes after the first should still start on step boundaries. Progress should still be reported at each chunk boundary and at the end.

Edge cases I need to handle: a failure in one thread must stop the other, and the first error must be the one reported. A cancel from the progress callback must stop both threads too. A source that shrinks mid-read must still give SourceChanged. An empty payload must still produce a correct file, though the preamble still leaves one unit to seal.

For tests, the byte-exact format test should add sizes that span more than one progress step, such as `kChunkSize + 1` and `3 * kChunkSize + 12345`. Those sizes are probably large enough to make the two threads interleave writes. The failed-write test, which uses a file-size limit, should use a larger source, about 9 MiB, so that both threads are really writing when the limit hits. It should still leave the earlier container in place and no temporary file behind.